The INP number reader takes wide-character tokens and copies each one into a temporary narrow buffer before parsing. The section and element readers are moving to byte tokens over UTF-8 text. Number parsing should accept those byte tokens directly, without widening them or allocating for each value.

Today ParseInpNumber takes a std::wstring_view. It drops a leading '+', then walks the characters, refusing anything outside digits, '.', '-', '+', 'e' and 'E'. Each accepted wchar_t is appended to a std::string so that std::from_chars has a char buffer. The line readers now cut lines into std::string_view tokens, and LineContext::number hands ParseInpNumber a std::string_view. So the wide signature no longer fits the callers, and the per-token string copy is pure overhead.

I will change the parameter to std::string_view and keep the same allowed-character check, done on chars. from_chars then runs straight on token.data(). Because of that check, any UTF-8 lead or continuation byte is refused before parsing, so multibyte input still gives nullopt. The leading-'+' strip, the general format, and the full-consumption and finite checks all stay as they are. The header declaration needs the same signature change.

Tests should pin down several cases:
- "+1.5" parses to 1.5.
- "1e3" parses.
- "1.5x" and an empty token are refused.
- A non-ASCII token is refused.
- An overflowing exponent is refused by the error check.